The sequencer and step-programming keys do nothing at the moment, because the switchboard handler that receives key codes is an empty stub. Pressing run/stop does not start or stop the sequencer, and the step-edit keys do not change the current pattern. The run/stop key should toggle playback: reset and start when stopped, and on stop silence voice 0 and send a MIDI note-off when MIDI output is enabled. Every other key should act on the current pattern's steps and honour write protection. There should also be a way to store a pitch into the step being edited.

Today `Tarvon::SwitchBoard(int code)` has an empty body, so every key code is dropped. I make run/stop the one special case and return early after it. If `getRunStop()` is false I set it, call `ResetSequencer()`, and reset and start `sequencers[0]` if it exists. In MIDI mode 0 the sequencer plays through voice 0 only, so I send a held note-on there and note-offs to the other voices. When it is already running, I send a note-off to voice 0 in mode 0, call `StopSequencer()`, and, if MIDI output is on, send a note-off for the held note on the output channel masked to four bits. That note number and the velocity become named constants, so the stop message matches the note that was started.

All other codes go to `apply_step_key`, which holds the key logic. I pass it a cursor built from the edit position and pitch mode, plus the write-protect and clear-notes settings, so this file keeps no key table of its own. If it reports no change I leave state as it is. Otherwise I write the position back straight to `editNote` and not through `setEditNote`, because the comment notes that `setEditNote` would pull the position back when the keys shorten the pattern. I still need to confirm that this is the intended behaviour for later edits. A null current pattern returns without doing anything.

The header gains `setEditNotePitch`, which sets only the note of the step at the edit position and leaves its flags alone. Tests should cover: the run/stop toggle in both directions, voices 1 and up silenced only in mode 0, the MIDI note-off sent only when output is enabled, a write-protected pattern left unchanged, the edit position kept past a shortened length, and `setEditNotePitch` leaving step flags intact.